The output limiter's true-peak path costs too much CPU per sample. In both the double-precision ("insane") mode and the float mode, every input sample computes four interpolated phases, and each phase walks the whole history on its own. On top of that, each dip it writes re-reads the history through an accessor in a plain scalar loop. I want the per-sample true-peak work to run noticeably faster, so the limiter is cheaper on real sessions. Limiting and metering must behave as they do now, apart from normal floating-point rounding differences.

Today `processSample` calls `interpolator.phaseValue (j)` four times, or the float interpolator's version in the non-insane mode. Each call runs its own four-lane dot product over `tapCount[p]` history values, so every history group is loaded four times per sample, and each call ends in a scalar tail loop. In `writeDip`, the windowed part sums `interpolator.at (windowStart + i) * kernel[windowStart + i] * window[i]` with a single accumulator, which keeps the compiler from vectorising the reduction. The gain-curve update then applies `std::min` element by element.

I'll replace the per-phase call with a single `phaseValues` that fills all four outputs. Phases 1 to 3 are accumulated together in one pass, so each group of four history values is read once. Phase 0 is still handled separately: it is either the pure-delay shortcut (`at (tapCount[0] / 2) * centreGain`) or its own pass. To remove the tail loops, the phase arrays are zero-padded up to whole groups of four, and the history vector gets the same extra room, so reading past a phase's real tap count only multiplies by zeros. I'm keeping one interface for both sample types, and the float path narrows through a small local array.

In `writeDip`, I'll read through raw pointers and keep four running lane sums with a scalar tail. The pointer `history.data() + position + windowStart` addresses the same elements as `at`. The new sum order changes rounding slightly, so results won't be bit-identical. For the curve, I'll write the minimum as `dip < curve[i] ? dip : curve[i]`, which is the same selection `std::min (curve[i], dip)` makes. Tests should check `phaseValues` against a naive per-phase dot product, within tolerance, for both float and double. They should cover tap counts that aren't multiples of four and the phase-zero-delay case, and they should confirm that limiter output and dip depths still match the previous behaviour within rounding.